When settings.ini cannot be saved, this game builds and shows its own warning, which says the changed options and pilots will be lost when the game ends. The other game now handles the same failure for gamesettings.ini through settings-file handling it shares with this game. This game should report the failure the same way, so both games tell the player in the same words.

Right now CVZVGame::SaveSettings calls ZvWriteSettings with settings.ini and a string for the reason. On success it returns 0. On failure it widens the reason, builds its own comment ("settings.ini could not be saved (…): the options and pilots changed since the last save are lost when the game ends."), raises it with CV_WARNING, and returns -1. The other game now writes gamesettings.ini and, on failure, calls ZvReportFailedSave from campaign/zvsettingsfile.h. Keeping a hand-built copy of the message here means the two games will drift apart.

I'll include that header and swap the inline warning for ZvReportFailedSave(L"settings.ini", why). The return values stay 0 and -1, and the game still carries on with what it shows. I still need to check that the shared report keeps the part of the message saying unsaved changes are lost. A test should make a save fail, check that SaveSettings returns -1, and check that one warning is raised naming settings.ini and giving the reason.